Copying channels from the grid puts only tab-separated text on the clipboard, so CHIRP and the programs that share its CSV format cannot take them. Pasting rows copied out of CHIRP is also not recognised. It goes through the generic spreadsheet path instead of being read as a CHIRP file would be. Channels should move between this editor and CHIRP through the clipboard in both directions, with CHIRP rows read under the same rules as a CHIRP file.

Today the channel paste code has its own splitRows. It picks tab when any line has one, and otherwise comma or semicolon, whichever splits the first line into more fields. Copying hands the clipboard only tabText, and joinedRow does its own quoting. I want a shared delimited-text parser and writer, so tabText can build rows and hand them to DelimitedText::write with a tab separator. The paste path can then parse once and check whether the first row is a CHIRP header. I am not keeping a second splitter here, because the CHIRP file reader probably needs the same parsing. I am removing splitRows from this header.

For the CHIRP case I add readChirp, which takes the parsed rows with the header first and returns an Error. It fills whole channels in row order and ignores Location. The copy side also sets text/csv from ChirpCsv::write. On paste, text/csv is read only when the clipboard has no plain text. The splitRows tests go away, and their splitting cases probably belong with the shared parser now. A test should pin down that a CHIRP copy pastes back as the same channels.